The prompt service for dates, times and text lives in the planner module and speaks QString. Core code and other modules that ask the user something, such as the group menu, have to depend on planner and convert strings back and forth. The prompt interface should sit beside the core dialog seam and use plain std::string, so callers can ask without Qt string types.

Right now QtDialogs holds a borrowed planner::PromptService pointer and forwards askTime and askText to it, passing QString arguments and returning std::optional<QString>. Because the core::Dialogs seam declares the same QString signatures, anything that uses dialogs is tied to Qt strings. GroupMenu shows the cost: it converts its caption, prompt and initial text to QString and then converts the answer back to std::string. I will move the interface into core as core::PromptService and give askTime and askText std::string signatures, so that QtDialogs only forwards and does no conversion.

That means TPickDT converts at its own edge, using fromStdString on the way in and toStdString on the way out. It must still clip the initial text to maxLength. The scripted test service moves to a testing namespace and keeps QString answers so that tests read naturally. Tests should check that non-ASCII text survives the round trip and that a missing prompt service still gives Cancel.